The error log silently loses lines when the disk is full. Writes fail, nothing notices, and an export can report success while its log is missing entries. A log that cannot even take its opening banner still counts as open. I want a failed write to mark the log as incomplete, with a message that names the log's path. A log whose banner cannot be written should not count as opened at all. This matters because users rely on the log to find every error, and a truncated log hides them.

Today ErrorLog opens its file buffered. WriteLogLine writes each line and then flushes, but it ignores the result of both calls. OpenErrorLog likewise returns success once the file opens, even if the banner never reaches the disk. Nothing records a write failure, so callers cannot tell a whole log from a truncated one. I plan to open the file unbuffered so that a failed write shows up on the call that made it, not at some later flush. I will keep the first failure and expose it through a whole() check. Its error text reads "the error log <path> is incomplete: …". OpenErrorLog checks it after the banner and closes the file if the banner failed, so isOpen() goes false. ExportRun then uses whole() in fail() to append the log's problem to its message. It also uses it to stop the subscriber loop early through failWithoutLog, since a run with a lost line cannot end in success.

The tests in this file need two cases. First, /dev/full opens like any file but fails every write, just as a full disk does. Opening it should be refused, with a message containing "/dev/full is incomplete", and the log should not be open. Second, a partial write has to leave the log incomplete too. I can cause one by lowering RLIMIT_FSIZE to the current file size plus 5 bytes and ignoring SIGXFSZ, so the write is cut short instead of killing the process. I restore both the limit and the signal handler right away. A later successful line and CloseErrorLog must not clear the failure, and the message should name m_path. Clearing the failure on reopen belongs in OpenErrorLog, so a reused log starts clean.